When the host drops a query's table without closing it, the table goes away. Its data access stays registered in the context with no table attached. The next query run in that same context gets a new table object, and it has to pick up that orphaned data access and run correctly with the new table's own bind variables. Today this path is not covered by any test, so a regression could leave a dangling table pointer or reuse stale state unnoticed.

The current tests around table queries cover a failed query keeping its data access only when prepared. There is no case where the host lets the table go by its external release count reaching zero rather than by a close. In that case the data access outlives the table. The driver context still returns it from pclFindDataAccess for the context, and it should hold no table (pclGetTableNoRef returns null) rather than a freed pointer. A later Execute on the same query name then creates a second CNATable, and the existing data access has to be attached to it.

I want a test rather than anything more elaborate. It runs "SELECT * FROM qa" and reads the first row, so the data access has real cursor state. Then it pops the table off the fixture's m_tables, so teardown doesn't release it twice, and calls nExternalRelease, expecting 0. It then checks that the data access has no table and is still the one found for the context. The extra reference I took through DataAccess gets released here.

The second Execute uses a narrower "SELECT id FROM qa" with a single bind column. The test pins down four things: the same data access object comes back, it now points at the new table, the table reports exactly one data access (not a duplicate), and bHNbEnr gives the expected count of 7. If that count is wrong, the old table's bind layout or cursor state is probably leaking through.